When a port has a connection limit, a sender that disappears without disconnecting keeps holding its slot. Its stale connector counts against the limit until someone happens to read the port's profile, so new senders get refused even though a slot is effectively free. Only live connectors should count, so a dead peer cannot lock the port.

Right now PortBase::reserve takes the mutex and counts m_connectors plus m_connecting against connectionLimit(). If that total already reaches the limit and the id is neither known nor the limit negative, it warns and returns RTC_ERROR. m_connectors still holds profiles whose peer port has left the ORB, and probably only a path that reads the profile clears them. A port at its limit therefore stays full after a sender dies. I don't want to check liveness on every reserve, since that means remote calls on the normal path. So reserve tries the counting check first. If the port is full, it calls pruneDeadConnectors() outside the lock and tries once more, and only then warns and fails. The retry is capped at one pass so a port that is really full still gets refused quickly. The BAD_PARAMETER check for an id already in m_connecting and the known-id shortcut are both redone under the lock on the second pass.

The test uses a Sink with connection_limit=2 and connects two Plain senders. It then deletes the first sender's component without disconnecting, so its port drops from the ORB. A third sender must connect with RTC_OK, and the sink's connectorIds() must end at exactly two. Nothing reads the profile in between.